Diffraction corrections during pair evaluation take longer than they should. Within one source–receiver pair, many paths bend over the same obstacle faces, yet each correction starts over: it prepares the face for the edge search again and redoes edge-point work on the same segment. Each correction also computes every band representation and the overall value, even when no breakdown file is written and only the source's own representation is summed. Per-pair evaluation should reuse this shared face work across the pair's paths and skip band output nobody reads. The resulting levels and breakdowns must stay exactly the same.

Today `EvaluateDiffraction` passes `SingleDiffractionCorrection` and `DoubleDiffractionCorrection` the raw `CRectObstacle` taken from `c.scene`, along with the leg ends and `c.kind`. The edge searches work on a `CEdgeFace`, so probably each call builds that face, with its half-planes and corner frame, from the rectangle. In a pair with many paths, the same diffractor faces recur constantly, and that preparation is repeated for each one. The double-diffraction search already caches side lookups in `CSegmentEdges`, but only inside a single call, so nothing carries over between the paths of a pair.

My plan is a small per-pair cache keyed by `FaceIndex`. It builds a face's `CEdgeFace` the first time a correction asks for it and returns the same object afterwards. I fill it lazily, not up front, because most scene faces never act as a diffractor for a given pair, and preparing all of them would cost more than it saves. Each slot is a `unique_ptr`, so an unused face costs only a null pointer, and the vector is sized to `scene.size()` once and never grows. That keeps returned references valid for the pair's whole lifetime. The cache lives in `EvaluatePairPaths` next to the context and dies with it. `PairContext` is const where it is passed around, so I hold the cache by reference; then its non-const `operator[]` can still be called from `EvaluateDiffraction`. Lookups happen only after the `kNoFace` checks, so the index is always a real face.

The other half is output width. When `w.writesFile()` is false, the breakdown lines go nowhere, and only the source's representation is summed band by band. Computing the other representation and the overall value is then wasted work. I will pass a `CorrectionBands` choice in the context: `kAllRepresentations` when the breakdown is written to a file, otherwise `kKindOnly`. I decide this once per pair rather than per path, since the writer does not change within a pair.

Elsewhere, `SingleDiffractionCorrection` and `DoubleDiffractionCorrection` need overloads, or new signatures, that take prepared `CEdgeFace`s and the band choice, and any other callers need a look. `CSegmentEdges` moves out of the anonymous namespace so callers can hold one across searches. It gets a `DoubleEdgePoints` overload that takes two `CSegmentEdges` and reads the segment ends from the first of them. That lets the edge points found for the same segment be shared between paths of a pair. Exactly how the correction code uses it still needs checking as I wire it up.

I have to be careful about one thing: the `kKindOnly` result must match the corresponding bands of a full computation exactly. Otherwise turning the breakdown file on or off would change the levels. The `value_or(Uniform(c.kind, kNoSoundLevel))` fallback still covers a missing edge point in both modes. The breakdown writers still receive the original `CRectObstacle` through `FaceForBreakdown`, so their text is unaffected.

Tests should pin down three things. First, pair levels are bit-identical before and after, with the breakdown file on and off. Second, the breakdown text is unchanged when written. Third, with a scene where several paths share a diffractor, the face is prepared once per pair, which I can check through a counter or a small test hook. A double-diffraction case where X and Y are different faces matters, and so does one where a face appears in both single and double corrections of the same pair.